The test sources cannot be compiled together in one combined translation unit, for example in a unity or jumbo build. Each file keeps its helpers, fixtures, using-declarations and globals in a plain anonymous namespace. Once several files are merged, those namespaces become a single one and names that repeat across files clash. We want every test file to keep its private names private even when merged with others, without renaming anything per file. Test behaviour must stay the same, including this file's counting allocator.

Today every test file opens an anonymous namespace and puts everything inside it. In this file that covers the live and peak allocation counters, the Allocate and Release helpers, PeakMeter, and the later fixtures and test parameters. An anonymous namespace is private to a translation unit, not to a source file. When sources are concatenated, all of them share one unnamed namespace. Similar names then collide. This file and the flash upgrade test both declare using qvsim::StorageLayout and TempFile, and probably share helper names too.

Renaming the clashing helpers one by one would be brittle and would touch many files. Instead, I nest a named namespace, QV_FILE_ID, inside each anonymous namespace. The build should probably expand this macro to a value that is distinct for each file; I still need to check how it is defined. Nesting inside the anonymous namespace keeps internal linkage, so a normal per-file build is unchanged. Every file gets the same mechanical wrapping, closed at the end of the file.

This file needs extra care. The replacement operator new and operator delete overloads must stay at global scope, so they sit between the two namespace blocks. They can no longer find Allocate and Release unqualified, so each one now calls QV_FILE_ID::Allocate or QV_FILE_ID::Release. A global allocator replacement affects the whole program, so I want to check whether this file should join a combined unit at all. At minimum, the test should confirm that the peak-measurement bounds, such as ExactlyTheCameraIsTakenAByteMoreIsNot, still pass. The best check is a build that merges several test files.